Our type descriptions for the resource compiler come from a generator program that is built and run on the build machine, on the assumption that it shares the add-in's ABI. That assumption breaks when we cross-build the add-in for another target such as Windows. We cannot run target binaries there, and the build machine's record layout is not the target's. Platform wide text also needs to be described as text on each platform. We want the descriptions to match the target's real layout without running anything built for the target. Native builds should keep working as they do today.

Today each generator is an ordinary program. main builds a typedesc::Writer, runs ZM_TYPEDESC for each record, and calls finish, which writes the text to argv[1] or stdout. zm_add_mdlapp builds that program for the build machine, runs it, and compiles the output into NAME.ma. Offsets and sizes therefore come from whatever compiler built the generator. When the add-in is built for a different target, the layout the resource compiler sees is not the one the add-in uses. The target's own generator cannot be run on the build machine.

The compiler for the target already knows the layout, so I want the whole description computed at compile time and stored in the object. Then the build only copies bytes out. I'd rather not run the generator under an emulator, and I'd rather not maintain a second, hand-written description per target.

That means the Writer's begin, field, end and text have to be constexpr. It uses std::string, which is fine in C++20 constant evaluation, but std::to_string is not constexpr, so I need a small decimal helper. finish stays a runtime function, and a constexpr fileText supplies the header line both paths share. A constexpr std::string cannot outlive constant evaluation. So under ZM_TYPEDESC_EMBED I evaluate the text once to learn its size, declare a struct holding a char array of exactly that size, and fill it in a second constexpr function. The result becomes an extern "C" const object, zmTypeDescriptions, in section .zmtypes, marked used so it isn't dropped. The section may be padded to an alignment. If the text is padded with newlines to a multiple of 64 bytes, the extracted section is pure text and never carries zero bytes; extra newlines are harmless in the output. Without the define, ZM_TYPEDESC_MAIN just expands to the old main, so native builds behave as before.

The generators therefore change shape. Each one becomes a constexpr describe(typedesc::Writer&) followed by ZM_TYPEDESC_MAIN(describe), and the header's usage comment should say so. Wide text is the other half. fieldOf recognises char16_t arrays as wchars, but on Windows platform wide text is wchar_t. In mdltypes.h I'll make MSWChar wchar_t under _WIN32 and keep char16_t elsewhere, with a static_assert that it is 2 bytes. fieldOf then tests MSWChar, so records declared with it describe as wchars on both platforms. Probably a wchar_t array would otherwise fall through to the generic array branch and be described as integers. That requires moving levelName, textStyleName, the level-name variables and the helpers that touch them from char16_t to MSWChar, and the header has to include mdltypes.h.

Some things need a look. Every ZM_TYPEDESC_FIELD_ expansion has to be a constant expression, including however it takes offsets. __attribute__((section)) assumes GCC or Clang on the target. The section name is exactly eight characters long, so how the target's object format stores it still needs checking. The build side, which compiles with the define for cross targets and extracts .zmtypes, is outside this header and still has to be written. Large descriptions may also hit constexpr evaluation limits.

A test should build one generator both ways for the same target layout. It should check that the embedded bytes equal the program's output plus only trailing newlines, and that the section size is a multiple of 64. It should also check that an MSWChar array is described with kind wchars and size 2 on both Windows and Linux builds.